Several sync conflict tests open with the same long setup. They put two devices on one list, create a task on device A, sync both devices, and then edit the task's title and modification time directly in each device's database. Each test repeats that block almost word for word, which makes it hard to see what a given test is actually about, and invites small drift between copies. I want that shared setup and the per-device edit to be stated once and read in a line each. The tests' behaviour and what they check should stay exactly the same.

Two test slots shown here open identically. Each calls useList on device a and device b for a fresh list, switches to a, adds a task with addTask, takes its uid with uidOf, and then runs QVERIFY on sync(a, list).ok and on sync(b, list).ok. After that, each simulates concurrent edits by calling use() on a device and issuing the same raw Db::execute UPDATE on the renwu table, setting title and modified for the uid. The statement text is repeated each time, with only the title and timestamp differing. Other slots in the file probably use the same pattern, and those still need a look.

The natural fix is two private helpers beside the existing sync and saveAccount helpers. The first does the shared-task setup and returns the uid. The second applies an edit on a given device with a given title and modified time. The open question is how a helper reports a failed sync. QVERIFY cannot be used inside a helper that returns a value, because on failure it does a bare return from the function it is in. That would be wrong in a function returning QString, and it would also not stop the calling test. So the setup helper returns an empty string when either sync is not ok, and the caller checks that with QVERIFY(!uid.isEmpty()). That keeps the failure visible in the test itself. The cost is that the message no longer says which of the two syncs failed, which seems acceptable for setup code. A void helper plus QTest::currentTestFailed() checks is another option, but it is clumsier at every call site.

One detail matters for ordering. The setup helper evaluates sync(a) before sync(b) through the && operator, so b never syncs if a fails. That is fine because the test is about to fail anyway. It also switches to device a before adding the task, exactly as the old code did. The edit helper calls d.use() itself, so callers no longer have to remember to switch devices. In the second test the ordering still matters: B edits, B syncs, then A edits, and only after that is SyncState::setToken applied on A. The edit helper leaves A as the current device, just as the explicit a.use() did before, so the token is still set on A's state.

Nothing outside the test file needs to change. The helpers only wrap calls the tests already make, namely useList, addTask, uidOf, sync and Db::execute, and the SQL statement stays the same text.

No new test is needed. The point is that the existing assertions keep passing unchanged. In the first test, B's later title should win and A's should land in the description. In the second test, the request count and the conflict handling after the stale token should come out as before. If any of those results shift, the refactor changed device switching or sync order and has to be revisited.